The table module wraps the program's shared window styling in its own function, `applyTableWindowStyle`, which only forwards to the common style call. It is redundant indirection. The table dialogs should style themselves the same way as every other window, with one place deciding that look.

Today `tables::applyTableWindowStyle(QDialog*)` in the table window style header only calls `style::applyWindowStyle(window)`. Its comment even says the table windows share the look of every window. TFMeter_Bus, TFNewIDNode, CanMappingWindow and TableWindow go through this wrapper. The wrapper gives the tables module a style entry point that adds nothing. I could keep it and make it inline, but that keeps the false hint that tables have their own style. So I delete it, along with its declaration, the `QDialog` forward declaration and the now-unused includes of `widgets/style.h` and `<QDialog>` in that module. `makeTitlePanel` stays there.

Every caller then includes `widgets/style.h` and calls `style::applyWindowStyle(this)` directly. In TFMeter_Bus the extra QTreeView stylesheet is appended after that call, so it still builds on the base sheet. Order is unchanged, so the styling itself should not change. Any remaining caller I find by searching will fail to compile, which flags it. A test could check that a table dialog's style sheet still begins with the shared window style.